The player can only show scenes in the classic engine's simplified look. It should also be able to show them the way LightWave itself does, with a "--lightwave" command-line switch and a "LightWave look" box in the setup dialog. The dialog should remember what was chosen, as it does for full screen and No Sound.

Today DialogControls holds the resolution and sample-rate texts, the 16/32 BPP choice and the check boxes. InitialDialogControls carries only full screen, the colour depth and No Sound over from the DialogChoices. The lists and the four stored-only boxes open the same every time. Nothing anywhere holds a LightWave look. The new setting therefore needs a field in Settings, in DialogChoices and in DialogControls. RunPlay has to copy it into the choices before the dialog opens and copy it back on Go!.

The LightWave look is a real user preference, like No Sound, so it belongs with the values that follow the choices and not with the fixed stored-only boxes. I give DialogControls a lightwave field that defaults to false and update the header comment to match. InitialDialogControls and ReadDialogControls both need to pass it through. In the GTK code it needs a widget, a grid row and a read in ReadWidgets. The dialog test should check that an untouched dialog gives false, and that a choice of true opens the box ticked and reads back as true.